The exact plan figures keep their own copy of the offer's figures (profit, capped, wagered, withdrawn, bonus played, cashback), separate from what a run reports. The two lists can drift apart. Plan figures should carry the offer's figures exactly as a run has them, and every one of them should still be printed.

Today PlanFigureFields destructures the whole ExactPlanFigures with a structured binding of eleven names: rounds, averageWin, lostPercent, the offer members, newBetPercent, netWinPercentiles and the mode figures. It then passes each one to fields by key. The struct is about to inherit sim::OfferFigures and drop its own copies of profitPercent, cappedPercent, averageWagered, withdrawnPercent, bonusPlayedPercent and averageCashback. A structured binding cannot decompose a class whose members are split between a base and a derived type, so the current binding stops compiling.

I don't want to lose the guarantee the binding gave: adding a member without printing it breaks the build. So I bind only the base. I take a const sim::OfferFigures& to f and unpack its six members, with a comment that any new offer member must be printed here. The plan-only members I read directly as f.rounds, f.averageWin, f.lostPercent, f.newBetPercent and f.netWinPercentiles. The key names and their order stay the same, so output should not change. A test should pin down that every key still appears with its value.